A Switch attaches its text label and knob as subviews while it is still being constructed, before any shared pointer owns it. Attaching a view to its parent needs the parent already held by a shared pointer. Creating a Switch should give a control whose label and knob are properly in its view tree.

Right now the Switch constructor styles knob_, calls addSubview for text_ and then knob_, and finally calls showState(). Switch::create just wraps make_shared. addSubview probably needs a shared or weak reference to the parent so it can record the superview. Inside the constructor no shared pointer owns the object yet, so that link cannot be formed. WebView and SListCell have the same problem. I could try to make addSubview tolerate an unowned parent, but keeping every view under shared ownership is cleaner. So the factory builds the object first and then attaches text_ and knob_, in the same order as before so the knob still sits above the text.

showState() stays in the constructor and now runs before the parts are attached. I should check that it only sets state on text_ and knob_ and does not depend on them having a superview. Any caller that builds a Switch directly with make_shared, and not through create, would end up with no subviews, so those call sites need a look. A test should create a Switch and check three things: text_ and knob_ are its subviews in that order, each one reports the switch as its superview, and the initial state still shows correctly.